When several pictures are encoded in a row, for example a mono 96x64 download, each one starts with no mono inversion. A setting found in an earlier picture never reaches later ones. Encoding should carry the app's current mono inversion into each read and keep what the read decides, so consecutive pictures come out consistently.

Today EncodeWithShape builds a fresh BitmapImage for every picture, and a comment says outright that the mono inversion never carries over. ReadBitmap decides MonoInvertFlag on that blank image, and the result is thrown away with it, so AppState never learns it. I want to seed image.MonoInvertFlag from state.MonoInvertFlag before the read and store the image's value back into state afterwards. That makes it a running value, probably the way ReadBitmap expects when a file does not settle the question itself. A flag kept inside the encoder would hide the value from the rest of the app, so AppState is the place for it. I also write it back when the read fails, so the state reflects whatever ReadBitmap left.

Writing to state means the AppState parameter loses its const in every encoder: EncodeLcd36x24, EncodeLcd64x32, EncodeOled, EncodeMono96x64, EncodeColor96x64, the FileEncoder pointer type, EncodePictureFile and EncodeDownloadBlock. Any caller that holds only a const AppState still needs a look. A test should encode two pictures in a row and check that the flag left by the first one decides the inversion of the second. It should also check that state.MonoInvertFlag has been updated after a failed read.